The price quote's total does not match the order totals window. The quote shows only subtotal, deposit and total, leaving out sales tax and the New York cigarette stamp tax. A salesperson can quote a customer a figure different from the one on screen. The quote should show the same figures the window shows.

Right now `OrderReports::library()` registers `PriceQuoteReport::build` directly. The builder sums line extensions and deposits through `OrderReportData::orderLines`, so nothing about the pricing option or stamp rates reaches it. Those rates live in the order entry window, which builds them inline in `displayMySubtotal` before calling `OrderSubtotals::compute`. My plan is to pull that rate assembly out into its own method. Then I pass a callable into `library()`, and the priceQuote entry wraps `build` in a lambda that fetches the rates when the report is built, not when the library is made. A callable is better than a value because the library is created once in `wireInvoicing`, but the rates are read at quote time. When no callable is given, the default gives empty rates: no pricing option, no stamp tax.

The quote then uses `OrderSubtotals::compute`. It shows Sales Tax even when it is zero, and the stamp tax row only under the New York option when it is nonzero. A test should build an NYS quote with tax, a deposit and stamps. It should check that the amounts and total are right, and that the longer label still lines up under the Extension column inside the page.